The bus-timing check reports a master jitter as in range even when the jitter field holds text that is not a number. A jitter that cannot be read as a number should always get the "Jitter is out of range" warning, so a broken value does not pass the check unnoticed. Zero jitter must still be accepted.

Today CheckBusTiming turns masterJitter into a double with ToDouble. It then requires the field to be non-empty, the value to be finite, at least 0.0, and below the timebase. The trouble is probably how ToDouble handles text that is not a number: it likely yields some plain value, such as a leading numeric prefix or zero. Then a garbled entry can pass the test, because it is not empty, it is finite and it is below the timebase. Adding more special checks around ToDouble would only patch over this. The model already has a number parser in ldf_numbers, and RuleContext uses WholeNumber from it. I'll use RealNumber instead. It gives an optional, so "no number" is its own case, and I expect it to cover empty text as well.

The bounds stay as they are: at least 0.0 and strictly below the timebase, since LIN puts no lower limit above zero. The timebase itself still goes through ToDouble, and I'm leaving that alone here. I need the header for std::optional and the ldf_numbers include. Tests should check four cases. Non-numeric jitter warns, and so does empty jitter. A jitter of 0 passes. A jitter equal to the timebase warns.